Saving the song table can still pile up backups it should not. When a save is sure to fail, because the file may not be written or its folder takes no new file, a fresh backup copy is still made on every attempt. The error then names the file even when the folder is what refuses it. Also, two saves within one second do not both keep their content. I want three things. Each save keeps its own backup, with later ones in the same second taking the next numbered name. A save that cannot succeed is refused before any backup is made. Its message names the file or folder that refuses it. This keeps the backup folder honest and the error useful.

The window-level fault test for an impossible backup makes the backup fail by planting directories on every backup name from one second before the save to ten seconds after. The backup naming is changing so that a taken name is passed over, the way the log numbers its files (`_2`, `_3`, and so on). Those directories would no longer block anything, and the save would simply write `_2`, so that test has to find another way to make the backup impossible.

The one lever I have that only the disk controls is `FileSizeLimit`. I set it to one byte less than the old file, `old_bytes.size() - 1`, so a full copy of the old file cannot be written. The new file still has to fit under that limit, so first I replace the table with a single song through `song_table().replace_all`. The serialized document is then well below the old size. The limit sits in its own scope around `cmd_save()` so it does not leak into the checks. Because this relies on the limit helper, the test goes under `MDE_HAVE_FILE_SIZE_LIMIT`. The existing expectations still hold: no error dialog, the file holds the new serialization, the status says 保存しました, and the log has the failure before the save line. I add one more. The folder holds exactly two entries, the saved file and the earlier backup, so no half-written backup or temporary file is left behind by the cut-off copy.

Second, the refusal-before-backup rule needs pinning at the window level, not only in the backup and tool tests. I use the `Immutable` helper from the file-faults support on two targets. Locking the file itself must give `<path>: Existing file is not writable: ` followed by strerror(EPERM). Locking the folder must give `cannot create a file in <folder>: ` followed by strerror(EPERM). Setting the flag probably needs privileges or a filesystem that supports it, so the test skips when `ok()` is false rather than failing. For each case I clear the recorded dialog calls and snapshot the folder first. Then I assert the folder is unchanged and that no log line starts with `[INFO] backup created: `. That is the real point: a refused attempt leaves no new copy.

The read-only folder test currently checks only that the reason begins with the file path. Under the new rule the folder is what refuses the save, so the message should name it. I tighten the check to the exact text `cannot create a file in <folder>: ` followed by strerror(EACCES). That is EACCES, not EPERM, because ordinary permissions rather than the immutable flag refuse it there.

The test file needs the file-faults support header. The production side is probably where the up-front writability check and the numbered backup names live, and it still needs a look. The messages asserted here must match the ones the tool and backup tests expect, down to the errno text.